Two battle source files each keep their own private copy of the picture line count, both set to 128. Nothing ties the two together, so one can change without the other. The value should live in one place that both files read, with no change to what either file draws. A few long lines in this file also exceed the project's formatting width and should be rewrapped to match the rest of the code.

Right now this file declares kPictureLines = 128 in its anonymous namespace next to kWidth, kHeight and kPreviousLines. It sizes the std::array that tile0_line fills, and that function repeats row `row` of tile 0 across it. The cutscene source defines the same constant with the same value. Both files draw the same 128-line pictures, so the count is a shared fact, not a local choice. I'll move it into a common battle header that both files include and delete the local copies. The other files are also renaming clashing helpers such as missing to missing_cutscene and kFadeDone to kAimFadeDone, which suggests the battle sources may end up in one translation unit. A duplicate constant would break that.

kPreviousLines, kWidth and kHeight stay local because only this file uses them. The shared definition must keep the value 128. It must also be visible by unqualified lookup from inside this file's namespace, since the array type names kPictureLines bare. I still need to check how the header scopes it. The remaining edits only rewrap the std::copy_n call in picture_line and the tile0_line signature to fit the line limit, with no behaviour change. A test should confirm that picture_line and tile0_line still produce identical 128-pixel rows, including the zero fill when a tile runs past the end of the picture bytes.